The run logs, in both JSON and CSV form, do not say what latency the serial adapter had, so a slow or flaky try cannot be traced back to the adapter setting. Each try's adapter latency should be recorded, and empty or null when the driver does not report it. CSV files started before this change must still accept appended rows without being rejected or getting mixed layouts.

Right now CsvHeaderLine ends with the repeat column, and CsvRecordLine writes a matching row. RecordLog::Open writes the header into an empty file. For a file that already has content, it refuses any first line that differs from the current header. The JSON adapter object carries vendor, product, manufacturer, serial and location, but no latency. So I add adapter_latency_ms as the last CSV column and latency_ms to the JSON adapter object. The JSON field is null when the driver gives no latency, and the CSV cell is empty in that case.

Simply changing the header would make Open refuse every existing log, because the old first line would no longer match. So Open also has to accept the header without the new column. When it sees that header, it remembers the fact in latencyColumn_, and CsvRecordLine takes a withLatency flag so new rows keep that old file's layout. Open resets the flag on every call. I deliberately do not rewrite or widen old files in place. The CSV test then needs the new header, rows that end with an empty latency cell, and 31 cells instead of 30. A test that appends to a file begun with the old header would also be worth having.